The preset browser and preset loading don't agree on which presets exist. A file saved as "Upper.XML" can fail to load under its listed name, and files whose names no preset path can be formed from still get listed. Links to preset files are not treated consistently either. Saving "kick" beside an existing "Kick" silently overwrites it on systems that ignore case, and elsewhere creates a pair that can't be copied to such a system. I want the browser to list exactly the presets that load, each loading the file it lists, and I want such case-only clashes refused with a clear message.

Today getPresetNames collects the files matching "*.xml" directly inside the category folder and strips the extension. getPresetFile, separately, builds the path category/name + ".xml". These two rules can disagree. A preset stored with an upper-case extension can show up in the list but resolve to a path that doesn't exist on a case-sensitive system. A listed name may also fail isUsablePresetPathPart. For example "..xml" yields ".", which addresses the folder itself, so getPresetFile returns an empty File. The listing also never says whether links count, or what happens to names the system can't give as text.

I want one scan of the folder to drive both functions. It will be a private map from listed name to actual file name. It accepts regular files, or links to them, whose name ends in ".xml" in any case, and it drops names that fail isUsablePresetPathPart. If several files differ only in extension case, ".xml" itself wins, and otherwise the first in code-point order wins. That keeps the choice independent of the order the system lists entries in. getPresetFile then returns the mapped file when there is one, and falls back to name + ".xml" for a new preset. Patching getPresetFile alone with its own case-insensitive search would just give a second rule that could drift from the first. The listing should go through the StoredFiles folder listing. I still need to check that it skips folders (a folder named "Folder.xml"), dangling links, and names that don't decode as text. getPresetCategories should follow the same usability rule. ensurePresetFolders should leave a dangling link at one of its paths alone instead of trying to create over it, so I'll have it use StoredFiles::createFolders.

findPresetSaveProblem also has to refuse a category or name that differs only in case from an existing category or from a listed preset. The message should name the existing entry, as in "The name differs only in case from \"Kick\", which exists already." A small helper comparing against the existing entries covers both parts. The header comments need to state all of these rules.

Tests should pin down a mixed folder. That means checking that plain and upper-case extensions list and load, that ".txt", "..xml" and a folder named "*.xml" are ignored, and that linked files count while dangling ones don't. Off Windows, they should also cover Both.xml against Both.XML, and names with Latin-1 bytes, backslash, tab, DEL or newline. Each listed name must load the very file listed. Separately, case-twin saves must be refused and write nothing.